Representatives usually type customer names, trade names and cities without accents. Today "pecas moreira" does not find "PEÇAS MOREIRA LTDA", and "sao jose" does not find "SÃO JOSÉ", in either the customer list search or the customer picker. Unaccented words should match accented names in any case. Words typed with accents should keep matching exactly as they do now.

Today both the customer search filters for RAZAO, FANTASIA and CIDADE and the record picker build their conditions with BuildWordsFilter. That filter compares the typed words against the stored text as it is, so "PECAS" never meets "PEÇAS". Names stored with combining marks, such as "ME\u0301DICI", also miss. I could normalise the stored data, but that touches existing records. I'd rather fold accents at query time, using SQL functions registered on the connection: SEM_ACENTO to fold a text, and CONTEM_SEM_ACENTO to test whether the folded text holds a word in any case. The header declares both the condition builder and the registration helper, and registering again is cheap.

I'll keep the current behaviour for accented words, so a word with accents still matches the stored text literally. Patterns containing '%' are matched folded when they have no accents, and '_' stays a wildcard. Callers must call UseAccentFolding before running the query. That applies to LoadCustomerList and to the picker's runQuery, but only for TB_CLIENTE. Tests should cover upper and lower case, word order, mixing accented and unaccented words, patterns, combining accents, and cities.